The program always starts in Russian, and English speakers have no way to pick another interface language when they launch it. Let a language be chosen on the command line, override any saved or system choice, and make a bad value fail clearly rather than being quietly ignored.

Right now main sets the Fusion style, names the application, builds the LoopwrightApp from the settings location, calls startUp and showWindows, and then runs the event loop. Nothing reads a language from the arguments. I'll parse QApplication::arguments() through languageArgument before the program object exists. When it throws std::invalid_argument, I print "loopwright: " followed by the message to stderr and return 2. That is the same code render-shots uses for a usage error, and it means no window ever opens for a typo.

The language has to be applied after startUp, because startUp is what reads the settings file and holds on to the stored language. chooseLanguage then picks the command-line value first, the kept one second, and the system's UI language last. Calling it before showWindows means every window opens already translated.

Things a test should check: an unknown value exits with 2; no argument falls back to the saved language; and an explicit argument beats the saved one. <stdexcept> is needed for the catch.